When the runtime or splash-screen library fails to load, the launcher reads the system's error separately, after the load call returns. Anything that runs in between can change that error. The wrong-machine explanation is also assembled differently on each platform. I want every caller, including the splash screen, to report the reason the load itself recorded, worded the same way everywhere.

Right now `showRuntimeSplashScreen` takes a bare `LibraryHandle` from `loadRuntimeLibrary`. On null it builds the message `kSplashLibraryNotLoaded` + path + ": " + `libraryLoadFailureReason()`. That function calls `GetLastError` or `dlerror` at the moment the message is built. The language does not fix whether strings are allocated and concatenated before then, so the code relies on nothing disturbing the thread's last error first. I am changing `loadRuntimeLibrary` to return an outcome that carries either the handle or the failure captured right at the load. The splash code then checks the result, takes the handle with `*loaded`, and turns `loaded.why()` into text through the shared formatter in `hosting/library_load.h`. The JVM launch path and the instance-receiver test move the same way, so no caller uses the old reason function.

On POSIX a null `dlerror` now gives an empty reason with an unknown machine. The formatter probably supplies the fallback wording, and that needs a look. The same goes for the `%1` substitution that the old Windows code did. While here, I replace the `compare` calls in `isSplashImage` with `startsWith` from `text/ascii_text.h`, so that file needs including. A test should pin down the not-loaded message for a missing splash library. It should also show that `isSplashImage` accepts PNG, GIF and JPEG heads and rejects heads that are shorter or different.